The folder index behind FindInFolderIndex has only been tested with files written by the test site. We do not know whether it notices changes made straight on disk by another program: a new file, a file renamed in, a deletion, an in-place edit that keeps the size, or the whole folder swapped for another. It must answer exactly as a fresh full Load would after each of these. It should do this by relying on the folder's watch where that can be trusted. On file systems where it cannot, such as network ones, it should list the folder at every lookup. A watched folder that has not changed should not be listed at all.

Today ExpectSameAsLoad loads a fresh catalogue and checks that every identifier in kIds gets the same answer from the index. It then resets the env counters, looks up "nobody" once more and checks only that the index opened `steadyOpens` files. It never counts listings, so it cannot tell a watch-driven index from one that lists the folder on every lookup. The existing test writes through site.WriteRaw. Its write lambda pushes each file's modification time back an hour plus a running second count, so no file looks freshly written and every write gets a time of its own.

I want a second test whose changes bypass the env entirely. It will use std::ofstream, std::filesystem::rename and remove, and an in-place std::fstream overwrite. Nothing the index or the test env could hook then sees these changes; only the folder watch or a listing can. The backdating is still needed for these raw writes, so I am pulling it out into a Backdate(path, second) helper that both tests share. ExpectSameAsLoad gets a `steadyListings` argument that defaults to -1 and is checked only when non-negative. That leaves the existing callers untouched and lets the new test pin the number of kFindFiles calls on the steady lookup.

The new test runs twice. The first run leaves the file system type unset, so the target judges and the folder is local. The second injects 0x6969 through the test env's SetFileSystemType, standing for a network file system whose watch cannot be trusted. Rather than assuming which case gets a watch, I probe with site.env().WatchFolder on the folder with pattern "*". I expect it to succeed exactly when no type is injected, and I use the result to choose the expected listing count. A watched folder should cost zero listings on an unchanged lookup, and an unwatched one exactly one. In both runs the steady lookup should open no files, because every answer was already read while the identifiers were compared. ClearFolderIndex runs at the top of each pass, because the index is probably process-wide and the second folder must not inherit the first pass's state.

The rows cover the cases a naive stamp comparison or a careless watch would miss. "Written" adds _RES_D.zrr. "Renamed in" writes c.tmp and renames it to _RES_C.zrr; the temporary name should not match the pattern, so only the rename makes the entry appear. "Deleted" removes _RES_B.zrr. "Modified in place, same size" replaces IP=1; with IP=9; at the same offset, so only the content and the backdated time differ. "Folder replaced" moves the folder aside and renames a spare folder, prepared in advance, into its path. A watch on the old directory would otherwise stay silent while the path now leads somewhere else. The last check confirms that A now answers from the spare copy with IP=7;.

This leans on behaviour elsewhere that I still need to check. The index must actually consult the watch and fall back to listing when none is granted. The env's watch must report a replaced folder as changed, which the posix watch test's parent-replaced row suggests it does. CTestEnv's WatchFolder must honour the injected type.

What the test pins down is that each kind of outside change is reflected at the very next lookup. It also pins that an untouched, watched folder is neither relisted nor reopened, and that an unwatchable one is listed once per lookup and no more.